The benchmark file has two benchmarks, BM_SurrogateProjection and BM_SurrogateTwoThreads. Both contain their own copy of the same timed loop: walk the whole track in fixed-size frame requests, keep the result alive, then report an x_realtime rate. The copies can drift apart, and a fix or a new counter added to one can easily be missed in the other. That would make the two benchmarks' numbers quietly incomparable. The timed work and the reported counter should be defined in one place and shared. Each benchmark keeps its own setup and label, and its results stay the same.

Right now each benchmark loops over `state`, walks `at` from zero to `reader.frameCount()` in steps of `chunk`, and requests `std::min(chunk, reader.frameCount() - at)` frames each time. It passes the data pointer to `benchmark::DoNotOptimize`, and afterwards sets `x_realtime` to `reader.durationSeconds()` times the iteration count as a `kIsRate` counter. The two copies match token for token. The only differences are around them. BM_SurrogateProjection toggles `allowWideVectors` from its third argument and labels the run with the lane count. BM_SurrogateTwoThreads asks the fixture for the threaded reader and labels the run with the thread mode.

I'll pull the timed loop and the counter into one free function that takes the state, a const reader reference and the chunk size. Each benchmark then keeps only what is specific to it. The fixtures already hand out `const al::file::DsfSurrogateReader&`, and both benchmarks' timed loops and counters read from `reader` only through `frameCount`, `ReadFrames` and `durationSeconds`. So a const reference is enough for the helper, assuming `ReadFrames` is callable on a const reader, as its use on the const reference in both benchmarks suggests. I'm deliberately not merging the two benchmarks into one parameterised function. Their arguments mean different things (a vector-width flag versus a threaded reader), and their labels are built differently, so forcing them together would make each harder to read.

Order matters. In BM_SurrogateProjection, `allowWideVectors` has to be set before the helper runs. The label reads `wideVectorsInUse()` after the loop, and the reset to `true` has to come after that read. Keeping `SetLabel` and the reset in the benchmark body after the helper call preserves this. The counter stays a rate per second. It has to be set after the loop finishes so that `state.iterations()` is final, and putting it at the end of the helper does that. The last chunk is still clamped by `frameCount() - at`, so a track length that isn't a multiple of `chunk` behaves as before.

Nothing outside this file should need to change, and the BENCHMARK registrations and their argument lists stay as they are. To check the change, run both benchmarks with the same arguments. The labels should still show "N lanes" or "one/two threads", and each run should still report `x_realtime`. If a project test exists that only lists benchmark names, it probably needs no update.